The store has extra commit lanes: on PostgreSQL, extra connections that commit batches beside the writer's, each on a thread of its own. Keeping them correct takes a gate between commits and upkeep, care with late reports whose sketches are read, merged and written back, and the order in which shared rows are locked. That is a lot of machinery for parallel commits, and every future change to commit or upkeep has to keep it right. Go back to one writer per store: every report is committed by the group committer's writer, and upkeep runs between its batches.

Today the group committer starts one lane thread for each lane number from 1 up to below `store_->CommitLanes()`, beside the writer and upkeep threads. Each lane waits on `cv_` for an open store with a non-empty queue. It reopens its `Store::Lane` whenever `opened_` moves on, takes a batch through the shared `TakeBatch`, and commits it on its own connection. In `SqlStore`, `CommitOn` serves both the writer and the lanes. A `CommitGate` (shared and exclusive, with waiters given priority) keeps a sketch step from running across a commit, and keeps two commits with late reports from each writing back a sketch without the other's machines. The test file matches this: `CommitAll` spreads batches round-robin over the writer and every lane from `OpenLanes`, and `LanesCommitSideBySideWithUpkeep` runs the lanes on threads while the writer alternates commits with `Maintain`.

The need is simplicity. The reasoning behind the gate fills a long comment, and it is the kind of rule a later change to sketching or late reports can break without any test noticing. The store header already says a Store is used from one thread at a time. Lanes are the one exception to that rule, so removing them makes the header true again without qualification. I take lanes out entirely rather than keep the interface with `CommitLanes()` defaulting to 1. A dormant hook still invites the same concurrency reasoning, and `kPendingLanes` and the per-lane argument of `CommitOn` only exist for it.

Across the project, `Store::Lane`, `CommitLanes` and `OpenLane` leave the interface, along with the header sentence about lanes. `SqlStore` loses `SqlLane`, `OpenLane`, `CommitGate` and `CommitOn`, and its `Commit` does the work directly on `db_`. While I'm in `Open`, `sketched_until_` is read into directly and reset to `kTimeMin` when the meta row is missing. The group committer stops starting and joining lane threads. It drops `opened_` and the notify after a successful open that only lanes needed. Upkeep's hand-off becomes `cv_.notify_one()`, since only the writer waits for it now. `TakeBatch` folds back into `Run`, because the writer is its only caller. Other uses of `kPendingLanes` and pending-row lane columns in the schema probably need a look to decide whether they go too.

On edge cases: stopping was already the writer's job, since lanes returned after their batch in flight once `stopping_` was set and the writer committed what was left in the queue, so shutdown does not change. A store that goes down used to leave refusing queued reports to the writer, and that too is unchanged. What goes away is the window in which a lane could still hold a connection from an earlier open. The per-lane "cannot connect" log goes with it.

In the test file, `OpenLanes` goes away and `CommitAll` commits every batch through `s->Commit`. It still uses random batch sizes from `1 + rng() % 70` and still reads ids back from the export, so the summary and export comparisons keep running over many commits. `LanesCommitSideBySideWithUpkeep` is removed, since it tests a feature that no longer exists. The `<atomic>` include stays. `<thread>` moves up among the includes and stays as well; other tests in the file probably still use threads, and that is worth checking.

The tests that remain should still show that many random-size commits, then upkeep with `MaintainAll`, give summaries and exports equal to a scan of the reports. That covers the single-writer path, including late reports merged into sketches. I would also check that nothing else in the project still calls `OpenLane` or `CommitLanes`, so that the build confirms the interface really is gone.